From the board, a pupil can only practise the "weak numbers" of one course. There is no way to go back over numbers they got wrong on earlier days, and no way to drill a themed group of numbers such as the primes. The board should offer the pupil a ふくしゅう button that shows how many missed numbers are due today. It should also offer a choice of practice sets. Both practices must stay out of the attempt results. They must be logged in the problem log under their own name, and a review must be logged at the level where each number was missed. A number reviewed today must not come up again the same day.

Today the navigator's practice entry point takes only a course and a list of numbers. The test helper `Attempt` calls it as `startPractice(level, numbers)`, and `concludePractice` takes a bare `int course`. That covers the single practice that exists, the per-course weak numbers. It cannot say what kind of practice is running or what to call it on screen and in the log. It also cannot handle numbers that belong to different levels. A review mixes numbers missed at level 2 with numbers missed at level 1, so one course number is not enough.

I could add a separate navigator method for each kind of practice, but then every stage from the board through the drill to `concludePractice` would need a parallel path. Instead I'll carry one `DrillRequest` through the whole flow. It holds a kind (weak numbers, review, set), a course, a display name, the numbers, and levels that run alongside the numbers. `concludePractice` then marks each logged entry with the practice mark for its kind. It takes a number's level from the position of that number in the request's lists, which lets a review log each number at the level it was missed at. The existing weak-number practice becomes a request of kind WeakNumbers named にがてな数. The board's per-course button and the test helper both have to build that request.

On the board, these practices belong to the pupil only. When a teacher is logged in, or the teacher tools are showing, the set chooser stays hidden and no review is read. The review button stays hidden unless something is due or the log can't be read. When the log can't be read, the button is shown but disabled, with the error in its tooltip. Its label carries the due count, for example "ふくしゅう（2）(&F)".

The test has to pin down which log entries count as due. I'll write four entries into the log before the board opens:
- a wrong 12 at level 2 on 2026-12-01, which should be due;
- an 18 at level 1 on 2026-12-06 with no wrong count but the flag set, which probably also counts as missed, since the expected count of 2 needs it;
- a wrong 20 missed today, which the comment marks as due tomorrow;
- a miss by another pupil, which must be ignored.

So the button must read 2, and the drill must show 12 then 18, each once. Label11 must show the count, and lblPractice must read "ふくしゅうの練習".

I'll answer every number after two seconds on the fake clock. Then the log must hold ",3,2,12,2.0,0,,0,ふくしゅう" and ",3,1,18,2.0,0,,0,ふくしゅう". That proves the per-number levels were applied rather than a single course. Reading the log back, the due count for pupil 3 at today's OA date must be 0, so a review answered today clears the number for today. For both kinds, the results file must be byte-for-byte unchanged, because a practice is not an attempt. The run must end on FrmRenshuu.

The set practice is the second data row. The combo box should default to 素数. With the random source fixed at 0.0, the draw should give 2, 3, 2, 3 for ten problems. The practice-set tests elsewhere require that no number repeats back to back, so the draw alternates. The log must then contain ",セット（素数）" exactly ten times, which checks that a set is logged under its own name. The header also needs the review module, the OA date helper and QComboBox.